A unit launched in the simulator sees the host's /proc/net and system files, not the hardware its settings profile describes. The md arrays, link speeds and bonding roles the profile declares should appear inside the unit's root, both under /proc/net and in its system files. If that setup fails, the launch should fail with a clear message.

At present, Network dups the stdout and stderr descriptors and then chroots straight into root. UnitInit calls Network, traces "network" and goes on to sethostname and the flash driver. Nothing in either path reflects the hardware profile in the unit's settings, so programs that read /proc/net or md and bonding files get host data. The kernel-answer side is gaining an HwConfig built with HwConfig::FromSettings, so the launcher should build from that same source. Then the ioctl answers and the visible files agree.

I mount the /proc/net view inside Network, after the dups and before chroot, because it needs the host path to root. The remaining system files go in UnitInit after Network returns and before sethostname. On failure I clear errno before Die, because the hw error string is already complete and a leftover errno would only add noise. A test should check that a profile's arrays and bonding show up inside the unit. It should also check that a mount failure aborts the launch with exactly that message.